The settings component that every part of the program reads and writes through is called `TReg`. That name is cryptic and suggests a registry even though values go to a settings store. The class and its header should get a plain, descriptive name that is used the same way everywhere: the recent-projects and open-file hand-off helpers, the windows, the CLI, the tests and the benchmark. Behaviour must not change.

In this file the recent-projects and open-file request helpers all take the settings component as `TReg`. `ReadRecentProjects` takes a const reference. `AddRecentProject`, `WriteOpenFileRequest` and `TakeOpenFileRequest` take mutable ones. They only call `ReadString` and `WriteString` on it. The name is the only problem: it says nothing about what the class is. I am renaming the class itself to `Settings` and its header to `persistence/Settings.h`. I am not adding an alias, because an alias would leave two names for one type in a codebase that passes it everywhere.

Here the work is mechanical: I change the four parameter types and keep the constness each one already has. The bodies and the section and value keys stay exactly as they are. Across the project, every include of the old header has to move. That covers the recent-projects header, `AppState`, `ReportStepPage`, `OpenProjectFile`, the benchmark and the CLI test. The tests also construct the object directly, so those constructions change too. Include order in the test files needs re-sorting. A grep for any leftover `TReg` should come back empty. No new test is needed. The existing recent-list and open-file request tests, once they build against the new name, pin the behaviour down.